The main window has a table wizard and a frame/calendar wizard, but no form wizard. Add a form wizard, built like the table wizard. Its questions and dialogs should be replaceable, so tests can answer them instead of real boxes popping up.

TForm1Environment already carries factories for the table and frame wizards' prompts: makeTableWizardPrompts and makeFrameWizardPrompts. The constructor passes each to its wiring object. GeneratorWiring receives the tags and the tool book, and FrameCalendarWiring receives only the tags. A form wizard needs the same hook so tests can inject their own prompts. I add a forward-declared FormWizardPrompts and a makeFormWizardPrompts member next to the others. The constructor then creates a FormWiring with the tags, the tool book and that factory. I keep it as a std::function returning a unique_ptr, to match the existing members. A single shared prompts interface is an alternative, but each wizard asks different questions.

The form wizard will probably need the same save-first question and the same file filter as the table wizard. So I move the Ok/No/Cancel box into a shared askSaveFirst with a SaveFirstAnswer type, and add DefinitionFile::filter, which accepts both lower- and upper-case extensions. The table prompts use both now. Tests should check that an empty factory still falls back to the wizard's real boxes, if the existing factories do that; I still need to look. They should also pin the filter string for tbl.